Sample volume ramps are advanced by an SDL timer on its own thread, while the main thread keeps starting and stopping sounds and changing the digital volume at the same moment. Nothing currently checks that a ramp reaches its target under that kind of concurrent use without racing or touching mixer state that is no longer valid. A regression test should cover it, and mixer calls should stay harmless when no audio device is open.

The existing ramp test steps ramps by hand, so it never runs the real timer beside the main thread. I want a test that starts the timer subsystem, plays a looping sample on slot 0 and ramps it from 64 to 40 at 120 steps a second. The main thread then hammers other slots with PlaySample_8F100, StopSound and SetDigitalVolume. Each round it reads Sample(0).volume under SoundLock(), the shared mutex from audio_sync.h, because reading the field without the lock would itself be a race. The loop ends once the volume hits 40, with a cap of 2000 rounds of SDL_Delay(1) so a stuck ramp fails rather than hangs. Cleanup calls StopAllSamples before quitting the timer subsystem, which probably keeps a callback from outliving the fixture.

The fixture likely has no real device open. That is a problem because SDL2_mixer's channel functions read freed channel tables once the device is closed. So every channel call except ChannelFinished in the SDL mixer layer should first check Mix_QuerySpec. When no device is open, PlayChannel returns -1, Playing and RegisterEffect return false, and the others do nothing. VolumeChunk only writes the chunk itself under the device lock, so it needs no check. Putting the guard inside the layer, rather than at each caller, covers both the timer path and the main-thread path.